The benchmark source does not follow the project's formatting style, and neither do a few other sources and tests. Several `switch` cases put the call and the `break` on one long line. The access specifiers in the helper class sit flush left, the `<unistd.h>` include sits at the end of the standard headers, and the backslashes of the benchmark registration macro are padded far out. Running the project formatter over the file should change nothing, so that style noise stays out of reviews of real changes. The benchmark's behaviour must stay exactly the same.

The benchmark builds a temporary program folder through the small `Cartella` class. `BM_Sintetico` then switches over `Statistica` to build a `TabellaGriglia` from each statistic on a synthetic archive, and the `SINTETICO` macro registers one templated benchmark per statistic. None of that logic needs to change. The trouble is layout only. `Statistica::Numeri` and `Statistica::Somma` each put the table call and the `break` on a single line, while `PariDispari` and `Interruzioni` already spread theirs over three. `public:` and `private:` start at column zero. The macro's continuation backslashes are aligned further right than its longest line needs. The formatter would rewrite all of this, so the file keeps showing up as dirty.

I will let the formatter's output decide each choice rather than tidy things by hand. Every case body goes on its own lines with the `break` apart. The access specifiers get the small indent from the configured offset. The macro backslashes align just past the longest line. The system header moves ahead of the standard-library block, where the include ordering puts it. That move should not matter for compilation, since `getpid` is only used inside the class. The line limit now in force is probably narrower than the one the old layout assumed. The same pass therefore touches the statistic title switch, the `CalcolaStatistica` declaration and definition, and some long expressions and initializer tables in the statistics tests. I am re-wrapping those too, so the tree stays consistent.

No new test is needed, because nothing semantic moves. To check, I rebuild and run the benchmark and the statistics tests and expect identical results. Then I run the formatter once more and confirm it leaves every touched file untouched. In the tests I watch that the trailing comment about Jolly and SuperStar still belongs to the right initializer row after wrapping.